Today the graph keeps each node's edges as a linked list in file order, and the nearest-first solver asks for every pairwise edge weight. That makes each round scan whole neighbour lists, and it falls apart on large sparse graphs. The graph should be stored so neighbours can be walked quickly in order, and the solver should cope with sparse graphs as well as dense ones.

Right now the header declares edge_record with a next pointer, and nodes is an array of per-node list heads (null means empty). Records are taken front to back from a pool of 2 * num_edges. Each list keeps its records in the order of the edge lines that made them. So answering "what is the weight between u and v" means walking a list. Duplicates and self-loops are probably kept as they appear. The solver calls get_distance(0, i) for every i and does one lookup per unsettled node each round, O(n^2) lookups in all.

I'm switching to a row-offset layout. nodes becomes num_nodes + 1 int64 offsets into edges, and edge_record loses next. Each row is sorted by target and holds one record per neighbour: the earliest edge line joining the two, with no self-loops. The pointer chase goes away, rows can be scanned sequentially, and a sorted row gives a binary-searchable lookup. The reader also has to flag negative_weights, probably so the solver can refuse or choose a strategy.

This is a coordinated change. The reader has to count, fill, sort and deduplicate the rows. get_distance still needs a look under the new layout. The solver now relaxes along rows and chooses between the scan and the priority-queue solver. Tests should pin down:
- the row offsets;
- target ordering;
- "earliest line wins" for duplicates;
- dropped self-loops;
- the negative-weight flag;
- edge_counter counting only the kept records.